The C++ sources and tests follow no single layout. Some switch statements pack several case labels and their bodies onto one line, some one-line functions keep the body on the signature line, and long expressions wrap at different widths in different files. Reviews pick up whitespace noise, and editors reflow code on their own. I want the whole codebase, including the RTF writer, code-page helpers, plain-text reader header and tests, brought to one consistent formatter style, so a format check can run cleanly and later diffs show only real changes. Behaviour must not change.

Right now the layout depends on who wrote each block. In the RTF writer, `HasSingleByteTable` lists fifteen charset values over two lines, with `return true;` on the second of them and the `default` on a line of its own. The alignment switch in `WriteParagraphFormat` puts `Word("qc"); break;` beside each label. `WriteRtf` is a one-liner. Wrapping is uneven too. The ternary in `PrepareFonts` and the code page chosen in `WriteFontName` wrap at a narrow width. The byte test in `WriteFontName` breaks before `byte != ';'` even though it fits on one line at the width used elsewhere. `CodePageOfCharset`, `CharsetOfCodePage` and the `AlignName` helpers in the tests follow the same packed-case habit.

Nothing here is a bug. The cost is friction: every formatter run or editor save reflows these spots, which mixes noise into real changes and makes it impossible to enforce a format check. The fix is to choose one style and apply it mechanically everywhere. In that style each case label and each statement gets its own line, a function body never sits on the signature line, and wrapping uses one shared column limit. I prefer a full tool-driven pass to hand-editing the worst places. Hand edits would leave the project in the same mixed state, and the next formatter run would undo them anyway.

Because this is purely cosmetic, I need to check that no tokens move in a way that changes meaning. The delicate cases are in the tests. The reader test passes `Strings{"а" "à" "α" "α•"}`, and the formatter splits those adjacent literals onto separate lines. The compiler still joins them into the same single string, so the expected value does not change. The same holds for the concatenated RTF source in `ParametersOutOfRangeAreClamped` and for the brace strings in the nesting test. Nothing else moves except whitespace. The default argument of `ReadPlainText` wraps but stays the same expression. The loop in `CheckMalformed` loses its one-line form but keeps no braces, and its body is unchanged.

Every file the formatter touches has to be included in the same pass: the writer, the code-page table, the plain-text header, the damaged-input, reader and corpus tests, and the other file with an `AlignName` helper. If some files stay in the old style, the first format check would fail on them. The style settings probably need to live in the project so that everyone's tooling produces the same result. I still need to look at how the build or CI invokes the formatter.

For verification, no new test is needed. The existing suite should pass unchanged, since the compiled code is identical. The real check is that running the formatter again over the tree produces no further edits, which shows the style is stable and fully applied.